Reading rows through the SQLite-backed row reader costs more engine calls than it needs. For every cell, callers usually ask whether it is null, whether it is numeric, and then for its text, and each of those questions asks SQLite again for the column's storage type. Besides the overhead, SQLite only reports the original type reliably before any value conversion has happened on that cell. Reading wide result sets should be cheaper, and each cell's reported type should stay consistent for the whole time the reader is on that row.

Right now RowReader::Engine answers isNull, isNumber and text by calling sqlite3_column_type(st, k) each time. A caller that checks null, then number, then text on one cell makes three calls into the engine for the same answer. There is also the ordering issue. SQLite documents that sqlite3_column_type gives a meaningful result only before any automatic conversion on that value. So if sqlite3_column_double or sqlite3_column_text runs first, for example through number() or the integer-text branch of text(), a later isNull or isNumber on the same cell could probably see a changed type.

I'll keep a mutable per-column vector of types with -1 meaning "not asked yet", plus a small type(k) helper that fills a slot on first use. Memoizing lazily is better than reading every column's type eagerly after each step, because rows where only a few columns are touched then pay nothing for the others. The vector is sized in the constructor next to columns. It has to be reset on every next(), and I reset it right after sqlite3_step no matter what rc is, so a failed or finished step never leaves stale types behind. columnCount() still calls the engine directly, which is fine. number() and integer() don't look at the type. Caching the type on first use also protects later queries about a cell from conversions that happen after that first query. I need to add the include for std::fill.

A test should step through a multi-row result where one column's type changes between rows (NULL, then integer, then text) and check that isNull, isNumber and text agree with the current row every time. It should also call number() on a cell before isNumber() and confirm the answer still reflects the cell's stored type.